The hand-off of captured ID data to the host, through the raw data processor or a side's own data handler, is not pinned down for the ways a host really answers. A host may answer at once, later, from another thread, twice, without a reply or error, or with a result type it made up. Each answer must count once and reach the screen on the main queue. Extra taps on continue or retake during a pending hand-off must not start a second one. Each failure road must show the right alert, event order and guide line.

The existing hand-off tests check which party gets the data: the processor first, then the side's own handler, then the server. They say little about what happens after the host has the data. The completion we pass out is a contract with code we don't control. Nothing yet fixes that a late, repeated or off-thread answer is handled, or that an unknown result type or a missing error turns into a sane failure. I want that behaviour written down, and fixed in the screen code where the tests show it is wrong.

The first test is a table of answers run down both host roads, the processor and the back-side handler that forwards to the same scripted processor. For each row I expect one processor call and one hide of the progress indicator. I expect exactly one `onNext` on success, and it must run on the main queue, since a host may call back from anywhere. Success without a reply, or with an odd reply such as an array, still counts as success. `config->backResult` is set only on the processor road. A failure with no error, or an unknown type with no error, must report "[error_unknown]". An unknown type carrying an error reports that error's message. "Twice" rows must produce a single CAPTURE_SUCCESS or a single CAPTURE_FAIL, hence counting with `std::count` and the extra `<algorithm>` include. On failure the event is logged at error level, confirm is hidden and retake shown, and an alert appears that I answer before the next row.

The second test covers the taps during a hand-off that never answers. Continue twice and retake once must not call the processor again or log anything beyond the first TAP_CONTINUE. The screen must stay in its handing-off state with the preview kept, since that picture is what the host is judging. Once the scripted processor delivers an answer it is accepted once, `onNext` fires, and the handing-off state ends. A second delivery on the same completion must be refused and change nothing. The scripted processor therefore needs a way to report whether an answer was kept, probably a count.

The third test lays out the failure roads side by side. On the processor road a 401 shows the time-out alert after CAPTURE_FAIL, even when the host handles alerts. Other errors show their own alert, a missing error under host alerts becomes a 200 "[error_unknown]" host alert, and the guide line stays normal. On the handler road a 401 is treated like any error: the alert comes before the event, the guide line turns red with the message, and the built-in alert title is the invalid-data one. On the library road, 401 gives the time-out alert, while 500 and a truncated body give alert 1 with the red line. A server error under host alerts goes to the host with its code and message.

One edge case is ordering. A built-in alert only records itself once its presentation runs, after the call that showed it. So for non-host rows I compare the sorted events, and I rely on the host-alert rows to fix the order. The other is the time-out alert, which ends the session and its configuration. Each row therefore sets the config on the shared instance again before starting.

Every row ends with a retake, which must bring back the normal front subtitle in a colour other than red. The fixture probably needs helpers for answer scripting with thread, delay, repeat and never options, plus host alert capture and awaiting the server reply. Whatever in the screen code fails these expectations, most likely duplicate answers or off-main delivery, has to be fixed alongside.